Today, once a mass or stipend in Applican.mdb is numbered 32767, no new one can be added, even though lower IDs are free. This happens, for example, when old rows are deleted or a row was renumbered high. That locks the schedule for good. A new mass or stipend should still get a number in that case, taking the lowest free ID. Adding should be refused only when every ID up to 32767 is really held.

Right now the stipend book's NextId reads Max(ID) from the table and hands it to parish::NextId. That gives the highest plus one, or nothing once that would pass 32767. So a single row at 32767 in its table makes NextMassId or NextStipendId empty, and AcceptMass or AcceptStipend refuses with NoIdLeftText. The record frame and the sacrament transfer have the same limit. So I want one shared rule, a FreeIds reader in the shared record traits. It takes the highest plus one while that fits, and after that the lowest number from 1 that no record holds. I'd rather do this than patch the Max query locally, because the frames and the register transfer need exactly the same behaviour. NextId here then just calls shared::FreeIds(db, table).Next(), and NoIdLeftText forwards to the shared text so the message stays the same everywhere.

In this header, the comments on NextMassId and NextStipendId still say there is nothing when the ID would pass 32767, and the comments on both Accept functions say a new row is "refused past 32767". They need to say that once the highest is taken the lowest free ID is used, and that refusal comes only when none is free. The existing test that moves mass 4 to 32767 must now expect ID 4 to be reused and linked to stipend 1, so that stipend's unscheduled count drops. A new test should fill every ID up to 32767 and check three things: NextMassId is empty, AcceptMass throws with the table-naming message, and the stipend counts stay as they were.